Failures from writing, loading, decompressing and parsing MPS models come back only as a message string. Callers cannot tell an OS failure from a parse error, bad gzip data or out-of-memory without matching on the text. Each error should carry a category alongside its unchanged message, so callers can react to the cause and tests can check it.

At present `status.error()` and `result.error()` return a string that the tests compare directly with the expected message. Once errors become a structured value holding a message and a kind, every comparison and every `<<` into a gtest message has to use `.message`. Where the category is known, the test should also check it. In this file, the file-writer failures (missing directories, `/dev/full`) and the FileSink buffer failures driven by the fake file script are OS failures, so they should all be `ErrorKind::Os`.

I am keeping the message text exactly as it is, because existing expectations depend on it. The kind sits next to the message rather than being encoded inside it. In the sink test the error is optional, so I assert the kind only when the status is not ok. An empty expected string still means success. The tests should establish that the message survives unchanged and that the kind matches where each failure comes from. Sibling tests apply the same rule: Parse for the reader, Load for `load_source`, Gzip for the raw decoder, and Os or OutOfMemory for `read_to_end`.